When Kestro is already running on a settings file but does not answer, a second start only prints a line on standard error and exits. From the desktop menu there is no terminal, so the user sees nothing. That start should also show the message in a dialog box and end with exit code 1.

An installed Kestro started by a user who may write into the install folder, such as root running the package, should still keep its settings in that user's configuration folder. It should not put them beside the program. "--help" should say when the settings cannot be saved.

The tests start the installed program as a separate process through `run`, which waits up to 120000 ms and then reads the exit status and exit code. If the program never finishes, nothing kills it. The helper then reads the status of a process that is still running, and a hung program can pass as a normal exit. The new case I am adding is a start that puts up a modal message box, which is exactly the kind that could hang. So when `waitForFinished` times out, `run` has to kill the process, wait for it to go, and report -1. The exit code then counts only when the process actually finished normally.

For the no-answer path I need the first instance to hold its claim on the settings file while it cannot reply. Killing it would free the claim, and the next start would simply become the first. Stopping it with SIGSTOP keeps the claim but leaves it unable to answer. I then run a second start with the probe in "message" mode, writing to its own report. After that I send SIGCONT so the rest of the test can bring the first window forward as before. I resume it before any expectation, so a failing check cannot leave a stopped process behind. The test pins exit code 1 and a report line reading "message: Another Kestro runs on the settings file <folder>/kestro.ini but does not answer". The folder is the portable copy's, so the message must carry the real settings path. On the program side, the settings location has to be known before `claim()` so the message can name the file. `main` prints the prompt to standard error too and shows it in a plain-text critical box.

The package test covers only users who may not write beside the program. When the tests are not root, it makes the unpacked tree read-only before anything runs. When they are root, it runs the program as nobody. Nothing checks an owner who can write there, which is where the old rule picked the folder beside the program. The new rule is that an install layout, with the program in PREFIX/bin and the shipped settings in PREFIX/share/kestro, always uses the user's configuration folder. I am adding an "owner" case that runs the program as the test's own user without switching to nobody. It expects the same outcome as a writable home, with the settings saved under the home's configuration folder.

Because the owner case must run with the tree still writable, locking can no longer happen before the loop. I move it into the loop, ahead of the first non-owner case, and only when not root. It runs at most once, guarded by whether the root folder still has its owner-write bit. The `Unlock` guard still restores permissions so the folder can be removed. Each case gets its own home and report folder, named after the case.

For the locked home, I also want the cannot-save message to say that what the user changes is lost when the window comes back from the tray. The test should check that text is present, as well as that the message comes before "shown".

Beyond this file, `chooseSettingsFile` gives way to `findSettings`, which returns a whole `SettingsLocation`. `helpText` takes that location and adds "Kestro cannot save its settings: " with the problem when the file cannot be saved. The help test and any other caller of the old function probably need a look to match.